The late-bound test for the nominal accounts list is meant to show clients creating and walking the list. It also checks class metadata and a separate category/code pair object. Trim it back to the list behaviour so that a failure elsewhere cannot break this test.

After `ClearList` and the check that `Count` is zero, the test goes on to other things. It takes `colPONLAcc::Info()` and asserts that `Item` is the default member and `NewEnum` is the enumeration. Then it creates an object from a class id string, lets `Category` to "Stock", and reads back `Category` and an empty `NominalCode`. None of this concerns clients creating and walking the list. The metadata lookups also dereference `Find` directly, so a missing member crashes the test instead of failing it. I am trimming several suites in the same pass, narrowing some tests and dropping others whole, so this one ends at the empty count.

I could move these checks into their own tests instead of dropping them. Whether the metadata flags and the pair object are already covered elsewhere still needs a look before I settle that. What the test should still pin down is unchanged. Walking the list yields the codes "4000" and "5000" in that order, and after `ClearList` the late-bound `Count` reads zero as a 32-bit integer. Nothing else in the file needs to change.